Printing values to a report is slower than it should be. Every text or number the engine holds as UTF-8 is first turned into a QString and then encoded again for the output device. The report writer should accept the engine's UTF-8 text directly, and bytes that are not valid UTF-8 should come out as the replacement character.

Today the report writer only has write(QStringView). It runs each line through a QStringEncoder set to the system encoding and collects the bytes in pending_. So printedValue builds a QString for every value but Null, through QString::fromStdString(value.toString()) or printedNumber, only for it to be encoded straight back to bytes. I want a writeUtf8(std::string_view) entry point, and I want writePrintedValue to hand text, binary and integer lines to it. An integer can then be formatted with std::to_chars into a small stack buffer, with a leading blank unless it is negative and one blank after it. Lines should be placed directly into pending_, so it becomes a buffer with room to spare, and used_ marks how much of it holds lines not yet handed over. Two private helpers, roomFor and endLine, reserve space and close a line for both paths.

The encoder is stateful. If a write ends on a lone high surrogate, the encoder keeps it, and bytes written directly afterwards would jump ahead of it. I'll track that in encoderHoldsSurrogate_. When the system encoding is not UTF-8, the bytes probably still need converting rather than copying. Tests should pin down several cases: invalid UTF-8 comes out as the replacement character, negative and non-negative integers are spaced correctly (including the extremes), mixed write and writeUtf8 calls keep their order, and a surrogate split across calls is handled.